The game logic still reaches straight into the front end. When the runner catches the player on the last life, the enemy code calls the menu layer's game-over banner, and other gameplay code reads HUD digit sprites to place particles and popups. Because of this, the game layer cannot be built or tested without the menus. It also means the enemy tests have to check banner sprites, star removal and pixel positions. The game should only announce "show the game-over banner" and leave the presentation to whatever screen the front end supplies.

Right now TEnemy1::CatchPlayer sets `gameover` when no lives remain and then calls GameOverBanner from the menus header. That call is why the enemy tests pull in the menus header. It is also why they assert on `gameover2`, on HGameover2's centred X position, and on the star being taken away. None of those things belong to the enemy: they are the front end's reaction to a game over.

The other game files are moving to a screen interface held in `world.Screen`. Through it they ask for the lives digit, the score position and so on, and they get nothing back when no screen is set. CatchPlayer follows the same path: if a screen is set, call its ShowGameOverBanner, otherwise do nothing.

So the enemy tests need a recording screen that counts banner requests. SetUp hooks it in with `world.Screen = &screen_`, which lets the tests drop the menus header and include the World header instead. The last-life test should pin down `lives == 0`, `tmrRestart` staying false, `gameover` now being true, and exactly one banner request. The test with no life left should also expect exactly one banner and no restart.

The assertions on `gameover2`, the banner's position and the star's removal come out of these tests, because that behaviour now belongs to the front end's screen. If it is still wanted, it should probably be covered by tests of that screen; I still need to look at whether such tests exist. I should also check whether a TearDown resets `world.Screen`, as the particle test fixture does, so that a dangling pointer to `screen_` does not leak into later tests.